When several ROM databases are chosen, `identify` (and the best-match report after a download) should look up the read against every chosen database and report the matches from each of them. The indexing summary should still count every database whose index was rebuilt. Without any database, `identify` should still print the read's hashes.

Today RunIdentify asks IndexForCommand for one std::optional<RomIndex> built by OpenRomIndex from the whole DatabaseChoice. When there is none, it falls back to an empty local RomIndex so the hashes still print. IdentifyRead takes a single const RomIndex&. The work I'm doing moves to one index per database, so the lookup has to walk a collection. I'll have IndexesForCommand return an optional vector. IdentifyRead will take a std::span<const RomIndex> and loop the CRC/SHA-1 key lookup over each index. The early break when byCrc equals bySha1 moves inside that per-index loop. With a span, an empty vector from value_or stands in for "no database", so the dummy RomIndex goes away.

The cache message now repeats once per entry in cacheProblems. The rebuild summary adds up files and ROMs only over summaries marked rebuilt, and prints only when files is above zero. ReportBestMatchOfRead changes the same way. Tests should pin down three things. A read listed in two databases yields matches from both. An empty index list still gives the digest and variants. The summary leaves out databases that were not rebuilt.